After a reset, the hover flag of the "Select all" control in the view's save-selection table (flag 61 of `what_to_save_selection`) is left as it was. A stale hover highlight can therefore survive the reset. Like every other hover flag, it should come down on reset.

The reset test sets the record fields to non-start values, calls `reset()`, and checks that flags 0 through 60 of `what_to_save_selection.flag` are true. It currently also expects flag 61 to stay true, with the comment that "the rest" is unchanged. That treats flag 61 as ordinary data that reset should leave alone. In fact flag 61 is the hover flag of "Select all", a control in the view's table. Hover flags are transient pointer state, so after a reset it should read false, the same as the other hover flags.

I will make the test expect flag 61 to be false after `reset()`, and add a comment saying why this one index differs from 0–60. The reset routine probably needs a look to confirm it clears this index, not just the named hover flags. The test should pin down the exact split: 0–60 true and 61 false. That way a later reset that clears too much or too little is caught. The other checks in the same test stay as they are: `io_panel_open` false, `line2_on` false, and `mode` equal to 2.